Desktop notifications from the app can't be taken back. Once one is shown, it stays on screen even after it no longer applies, and it appears without the app's own icon. The platform layer should be able to withdraw a shown notification by its key, and notifications should carry the bundle's icon.

Right now QtPlatform builds its DesktopNotifications before it works out the bundle directory. m_notifications is declared first, so it is initialised first. It also has nothing to ask for removing a notification: showNotification and setNotificationHandler are its only notification calls. I want the notifier to send the bundle's icon, VODU.png under Contents/Resources, so it needs m_bundleDirectory at construction. Reordering the mem-initialiser list alone does nothing, because members initialise in declaration order. So in the header I move m_notifications after m_bundleDirectory and m_bundleInformation, and note why next to it. Otherwise it would read m_bundleDirectory before that member is constructed.

For withdrawal I add a pure virtual withdrawNotification(key) to the platform interface. QtPlatform simply forwards it to the notifier's withdraw, and the fake platform records keys in withdrawnNotifications so tests can check which keys were withdrawn. The notifier also changes: it now queues shows until GetCapabilities answers, instead of asking once per show. Tests should pin down that callers' withdrawals reach the platform with the right key, and that the icon path is built from the bundle directory.